The Span dialog accepts a span narrower than one FFT bin when its edges happen to round into two different bins. For example, with bins of 10 Hz, a centre of 1004 Hz and a span of 9.5 Hz is shown as a whole band, which is misleading. When a span is refused as too narrow, the only message is "Increase Span!", which does not say how wide it must be. A span under one bin wide should always be refused, with a message giving the minimum width in Hz. A span of exactly one bin should still be accepted.

Right now `CheckSpan` decides only from bin indices. It rounds `SpanStart / BinWidth` and `SpanEnd / BinWidth` half-to-even and refuses with `kIncreaseSpan` when `b1 - b0` is not positive. So the result depends on where the edges fall, not on how wide the band is. At 1004 Hz centre with a 9.5 Hz span, the edges land at about 999.25 and 1008.75. Those round to bins 100 and 101, and the band passes even though it is less than one bin wide.

I'll add a check on the width itself before the rounding: refuse unless `SpanFr >= BinWidth`. I write it as a negated comparison so that a NaN width is refused too. The refusal text becomes `kIncreaseSpan` plus a line stating the minimum, using `NumText(double(r.BinWidth))` and "Hz". I keep the existing bin-count and overflow check, so it uses the same longer message. The width check alone does not cover the int32 upper bound, and rounding can still collapse two edges into one bin. The message lives in a local `std::string` whose `c_str()` goes to `refuse`. I still need to confirm that `refuse` copies the text rather than holding the pointer.

In the test table, the existing "Increase Span!" rows (span 5, empty span, negative span) now expect the full two-line text. With `BinWidth` 10, that text should read "10 Hz". I'll add two new rows. Centre 1004 with span 9.5 must be refused even though its edges fall in two bins. Centre 1005 with span 10 must be accepted as 1000 to 1010 Hz, bins 100 to 101. That second row pins the boundary: exactly one bin wide is allowed.